The proxy file can only be read from its fixed device path and straight into a whole Config, so network tests cannot point it at a file of their own. I want the proxy file readable from any path into just the network settings. The error handling should stay as documented: problems are logged and only end the reading, and an earlier valid `proxy` element keeps what it set.

Today readProxyFile(Config&) reads the proxy file's `proxy` element into config.network and is documented never to fail. The fixed path is baked in, so every test has to write that exact file inside a device root. The new network tests also want only NetworkSettings, not a full Config. So I'll declare an overload taking NetworkSettings& and a path. The Config version should probably just forward to it with the fixed path and config.network, which keeps one parser.

The contract needs care. Any problem is logged and ends the reading. It does not clear settings, so values from an earlier valid `proxy` element stay. I'm also noting on proxyPort that it only means something when proxyServer is set, since a port with no server is ignored. Tests should pin a malformed element after a valid one (the earlier values kept and the error logged), a missing file, and a port given without a server.